When a context menu is opened over a view that does not have focus, the command picked from it does not reach the view that was clicked. The focused view should offer that command to the clicked view first, and no leftover menu-source state should remain afterwards.

Today `OnContextMenu` finds the focus window. If it is a `CHyperRunView`, it sets that view's `m_contextMenuSource` to `this`, then tracks the popup with the focus (or its parent) as owner. After `TrackPopupMenu` returns, it moves `this->m_contextMenuSource` into `this->m_lastContextMenuSource`. That is the wrong object whenever the focus view is not `this`. The focus view keeps a stale `m_contextMenuSource`, and its `m_lastContextMenuSource` never learns which view opened the menu. The chosen command probably arrives after the menu loop ends, so the focus view cannot forward it to the view under the click.

I will keep the `AsHyperRunView` result in a local and, after tracking, do the exchange on that same view. When focus is `this`, nothing changes. When focus is not a hyper view, nothing is recorded. In that case `this->m_lastContextMenuSource` is no longer touched, which still needs a look. A test should open a menu on an unfocused view, check that the command reaches it, and check that the focus view's `m_contextMenuSource` is cleared.